FilterWrapper and the other audio nodes hard-code 512 as the frame capacity of their audio and modulation ports. They also include a header that belongs to one product. The port size should come from one engine-wide value so that it stays consistent and can be changed in a single place, and shared audio code should stop depending on product headers.

Right now the FilterWrapper constructor builds its cutoff, resonance and stereo audio in-ports, and its stereo out-port, with a literal 512 frames. The type port is created with 1 frame. It includes product/swivelo/product/GlobalConstants.h, which a generic filter wrapper should not need. The same 512 appears in Chamberlin12Db, OnePole, FilterGroup, the Quillbend pan and volume modulations, VolumeModulation, StereoMultScaled and ParameterSmoother. Connected ports probably need matching capacities, so a scattered literal is easy to let drift. I'll take the size from EngineConstants::SUB_BLOCK_FRAMES in shared/EngineConstants.h and replace the include.

The 1-frame control ports (type, intensity, pan, volume, routing) keep their size of 1. They are per-block scalars, not sub-block buffers. I'm changing all these nodes together so every connected pair gets the same capacity. SUB_BLOCK_FRAMES should still equal 512 for now, so behaviour shouldn't change. A test should check that each node's per-sample ports report SUB_BLOCK_FRAMES capacity, and that process() handles a full sub-block.